Two test fixtures each carry their own copy of the same routine: open one connection per node, send changes round-robin across the nodes' front doors, then read the replies back. The replica test also has to track which change went to which connection so it can pair replies with changes. The copies should be merged into one shared helper that returns each change's reply in the order the changes were sent.

Today `run_batch` in the replica test builds a `frame_client` for each node. It sends change i to client i mod N and records every change in a per-node `sent` list. It then drains each client in turn and matches `recv_frame()` results against `sent[n]` to decide which changes were acknowledged. The sharded fixture does the same work but only counts replies equal to `failed`. I want a free function next to `replica_node` that does the connecting, sending and receiving and returns replies indexed like the input. Then this lambda only has to generate the changes, call the helper and walk `changes[i]` together with `replies[i]`.

Collecting per node and re-interleaving is the tricky part. Client n answers changes n, n+N, n+2N and so on, in order, so the helper has to fill `replies[i]` by striding through the vector rather than appending. The current behaviour has to stay exactly as it is. All sends still happen before any read, and there is still one connection per node. A mismatched reply should still be checked against "{\"code\":0}\n" and counted as failed. The test should confirm that the acknowledged set still equals what the cluster ends up holding.